When a send of the ticket archive to the accounting folder is interrupted partway through a copy or while writing the marker, its half-written temporary files stay in the KUPONI folder for good. They pile up, and the accounting side may find them there. The next send should clean up such leftovers. It must not touch a temporary that another computer is writing right now, or one that belongs to a process still running on this machine.

The copy writes each file first to a temporary named after the target and the writing process id, such as ".KUPON_003.DBF.1234.0.tmp", then puts it in place. If the send is stopped in between, that temporary is orphaned. A dated copy's temporary never gets overwritten by a later copy of the same name, so it stays. The fix I want is for the send to sweep the destination folder for temporaries of the files it manages and remove them, with two guards. It leaves a file alone if its embedded pid is a process still alive here. It also leaves a file alone if someone else holds it open, which I can detect with the file-lock helpers. The pid check alone is not enough, because a writer on another computer has a pid that means nothing locally. The take-back to USB probably needs the same sweep of its local archive folder.

The test should create three kinds of temporary. The first kind names an ended pid and covers the latest copy, a dated copy and the marker text. The second names our own pid. The third names an ended pid but is held open with rt::hold_file. After answering yes and sending, the first group must be gone, the other two must remain, and the real kupon_003.txt marker must exist. I'll add ended_process and copy_temporary to the fixture header so both test files can share them.